The ISAAC and ISAAC64 generators always use the widest SIMD form the CPU supports: AVX-512 first, then AVX2, then scalar. On some machines a wider form is slower for one generator. Each generator should instead run in whichever supported form is actually fastest on the host.

Today `isaac_best_form()` keeps a static result of a fixed preference: AVX-512 if `isaac_form_runs` says it works, otherwise AVX2, otherwise scalar. Both the 32-bit and 64-bit generators share that one choice, in `isaac64_blocks`, `isaac_blocks`, and the buffers' `MatchRandomBlocks`. Wider is not always faster. Frequency throttling or a weak 512-bit unit can make AVX-512 lose, and the two generators may favour different forms. So I measure once per generator instead of assuming. For each form that runs, I time 32 blocks using thread CPU time, take the best of three tries, and keep the fastest. Scalar is the baseline.

Each result goes into its own function-local static, `isaac64_form()` and `isaac_form()`, so the probe runs only once. The callers in this file and in the data buffer classes switch to these in place of `isaac_best_form()`. Tests should check that both functions return a form for which `isaac_form_runs` is true. They should also check that generated and matched blocks are the same whichever form is chosen.